Two problems in how the WebKit window handles page messages. A non-text message is refused in a way that makes the sender's promise reject, while other refusals come back as ordinary answers, so the page sees two different shapes of failure. And a text message that is far over the size limit is still copied out of the engine in full before the host refuses it. Every refusal should arrive as the same kind of answer, and an oversized message should be turned away without being copied.

Right now `on_message` refuses a non-string value through `responder->refuse`. In `ScriptReply` that calls `webkit_script_message_reply_return_error_message`. Every other rejection, except the channel's refusal of a page outside the local origin, goes through `answer` with a failed `Outcome`. I am dropping `refuse` from `Responder` entirely, so the non-text case answers with `protocol::answer_text(Outcome{false, ...})`, using the same message text as before. `ScriptReply::refuse` goes away, and the fake responder in the channel tests needs the same cleanup. For the size, the string is currently pulled into a `GBytes` before the channel compares its length with the limit, so a huge message costs a full copy.

I will read the JavaScript `length` property instead. It counts UTF-16 code units, and each unit is at least one UTF-8 byte. So if the unit count is over `max_message_bytes()`, the byte count is too, and I can hand the message straight to `receive_oversized` with that count as a lower bound. That path reuses the same origin check and reports "at least N bytes".

The bound only works in that direction. A message at or under the limit in units can still be over it in bytes, so the existing exact check on the copied bytes has to stay. If the length can't be read, I fall back to 0 and take the normal path.

Tests should check that a non-text message gets a rejection answer rather than an error, that an oversized message is refused with the "at least" wording, and that one from a foreign origin still gets the scope text.